When a download is offered under a name that may already exist in the downloads folder, the program needs another name for the new file. That name should read naturally, like "notes (2).txt" or "README (3)", with the number before the extension. It must also stay within the 255-byte name limit without cutting a UTF-8 character in half.

`plainFileName` already turns an offered name into something that stays inside the folder and fits in 255 bytes, without splitting a character. What it cannot do is produce a numbered variant. I will add `numberedFileName(plain, number)` beside it and declare it in the header. It splits at the last dot, so "archive.tar.gz" becomes "archive.tar (2).gz". A name with no dot gets the number at the end. A trailing dot stays after the number, as in "bashrc (2).". Cutting only the part before the number keeps the extension and the number intact. Those two parts are what tell files apart, so truncating the whole result afterwards would be wrong.

The tests should pin down each of those shapes and the byte limit. A 255-byte name of 251 'a's plus ".txt", with number 12, must lose five 'a's and come out at exactly 255 bytes. For the multibyte case I use "ab" followed by 124 two-byte "é" characters plus ".txt". With " (2).txt" taking 8 bytes, the stem has 247 bytes of room. A two-byte character would straddle that edge, so the result should drop it whole, come out at 254 bytes, and still end in " (2).txt". The receiving side probably needs to call this when a name is already taken; that wiring still needs a look.